Detection tests build fake machines and check what the lookups return. Nothing checks that the explanation a lookup gives actually names the value it answers. An explanation can drift from the answer and no test fails. Every machine a test builds should be held to this.

Today the ProductDetection fixture skips itself in SetUp unless test::DetectionMachine::Available(). Its tests set up a machine through helpers such as Registry and compare lookup results, but they never check what the explanations say. The office fixture works the same way, with a skip in SetUp based on PreparedMachine(). The sample-machine tests have no explanation check either. I want one shared check, probably called ExpectExplanationsNameTheAnswers, in a support header and run over DetectionSourcesOf(platform_). I'll put it in TearDown and not copy it into each test. That way every test that builds a machine is covered automatically, and new tests can't leave it out.

The edge case is skipped tests. TearDown still runs after GTEST_SKIP in SetUp, and no machine exists then, so the check is guarded with !IsSkipped(). The office fixture gets the same TearDown. The sample machine gets an explicit test of its own. The helper has to report a failure that names the lookup whose explanation leaves out its answer.